The help window builds its decorative picture frame (top, bottom and side panels, corner and middle images) by hand, with its own widgets and event handling. Other framed windows probably need the same frame, so the help window should use one shared frame that looks and behaves identically everywhere.

Today TFOknoHelp keeps ten frame members: pnlGora, Image1, imgSrodekGora, imgRogGorny, pnlLewy, pnlPrawy, pnlDol, Image2, imgSrodekDol and imgrogdolny. It also overrides eventFilter, probably to lay those pieces out on resize or to drag the frameless window by its top panel. This duplicates work any other framed window would need. I move the frame into the KRamkaObrazkow class from RamkaObrazkow.h and add it as a second base next to QWidget. Only the browser, folderProgramu, otworzAdres, showEvent, keyPressEvent and OtworzStroneStartowa stay in the window itself. Keeping QWidget as the first base leaves Q_OBJECT and the moc output unaffected, provided KRamkaObrazkow is not itself a QObject. That is why I use a mixin and not an intermediate QWidget subclass.

The .cpp has to stop creating and referencing the removed members. Whatever eventFilter handled has to be covered by the shared frame code, and I still need to check that nothing is lost there. A test should show the help window with its frame drawn and WebBrowser placed inside it. It should also confirm that keyPressEvent and opening the start page still work.